When the plug-in refuses a site's device configuration, the bench host and the service only find out after they have already set up the log file, opened the events file, written the `start` event and opened the history. A bad configuration then looks like a run-time failure and leaves files behind. I want both runs to have the plug-in read every device configuration first, before anything is opened. A configuration it refuses or fails on should be reported as a usage error naming the site or configuration file, in the same words a session would use, and should leave nothing behind.

Today DeviceSession::Create builds the composite device with CreateCompositeDevice, reads `data_id` from the config and calls Init inside a try. It returns "the plug-in rejected it (InitSetting returned false)" or "the plug-in failed on it: " plus what(). That only runs once a site is set up. By then RunService and RunBenchHost have already called SetUpHostLog, opened streams and written `start`, and LoadPluginAndHistory has loaded the plug-in and opened the history in one step. So a refused configuration surfaces late, as kRunFailed.

I'll move the create-and-init sequence into a file-local helper that returns the device or null and fills in `failure`. Create uses it, so the messages stay word for word. A new CheckDeviceWithPlugin makes its own ZVKController without events, runs the helper, calls Shutdown on the controller and returns the failure string. Whatever the plug-in logs during this check is lost. That's fine, because an accepted configuration gets read, and logged, again when the site builds its real device. The device is created but never attached to a port or registered, so nothing lingers. I'm not adding a separate "validate" entry point to the plug-in, because Init is the only check the plug-in actually gives us.

LoadPluginAndHistory has to split into LoadHostPlugin and OpenHistory. Both runs then load the plug-in early, check every configuration (the service loops over sites and prefixes "site <name>: "; the bench prefixes "configuration <path>: ") and return kBadUsage before SetUpHostLog. Opening the history stays where it is. In the bench, the check comes after stdout is redirected, so plug-in diagnostics still go to stderr. Tests should pin down three things: a configuration the plug-in rejects gives exit kBadUsage with the prefixed message and no log, events or history file created; a throwing Init gives the "failed on it" text; and a valid configuration still runs normally.